Uploads can corrupt each other in the store. When a client retries a chunk while an earlier copy is still being written, both copies write into one temporary file and can truncate or replace each other. A merge writes to a dot-prefixed copy of the upload's name, so an upload named ".victim" collides with the merge of "victim". A status query that finds every chunk present answers "done" even when no file was stored, such as after a failed merge, and it does not wait for a merge still in progress. Uploads must stay separate, and status answers must be true.

Today a chunk is written to one fixed path derived from the chunk name plus ".tmp", opened with O_TRUNC, and then renamed. The merge opens `join(store, "." + name)` the same way through `createFile`. Both rely on a path that something else can also pick. Two requests carrying the same chunk open the same temporary file. Each truncates what the other has written, and the rename can publish a mix of both. In the store, the merge's working file for "victim" is exactly where the finished upload ".victim" lives, so merging one replaces the other.

The fix I want is for every writer to get a file nobody else can have. That means a prefix plus a process-wide counter, opened with O_CREAT|O_EXCL, retrying on EEXIST. For chunk files the working folder can vanish between its creation and the open, because the end of another upload of the token removes it when empty. So ENOENT must still trigger a remake of the folder, as the old `createChunkFile` did. An RAII holder unlinks the temporary file unless it is handed on, so a failed write or merge leaves nothing behind. For the store, the merge file gets a reserved prefix, and upload names that begin with it have to be refused at the request layer so no upload can reach it. That refusal and the name-length bounds belong in the name validation, which I still need to check.

I considered keeping fixed names and locking per chunk instead. But a lock only serialises the writers, and the second copy would still truncate the first's file. Unique files let both copies finish independently. Whichever rename comes last wins, and because each copy is whole, the result is a whole chunk either way. That also explains the failed-merge case: the merge no longer fails at create time on a blocked dot-name. It now fails when the rename to the final name hits a folder in the way. The error text mentions "rename", and no `.parcelo-` file may remain in the store.

The status query needs the same honesty. Chunks all present no longer means the merge is pending. It may mean a merge failed and left them. If a merge for this wdir, name and cnt is in flight, the query should wait for it and report its outcome. If none is, and the file is not stored, it should answer 100 with the last index so the client resends the last chunk, which triggers the merge again. The query must never remove the chunks.

Tests have to pin all of this down. For the pending merge, I hold the single merge task with another upload whose only chunk is a FIFO. Then I send the last chunk of "y", wait until `mergePending` reports it, and start a status query. Once `mergeAwaiting` shows one waiter, I write to the pipe, and both the sender and the query must see 200. For racing copies, a source that blocks on first read lets a second full copy finish first. When the first is released, its bytes replace the chunk, only one file remains in the folder, and the merged result is that copy plus the last chunk. The ".victim"/"victim" pair must both survive intact with exactly two names in the store. The status test with all chunks present now expects 100 "2", and resending chunk 2 merges "AB".

Existing tests that check a fixed ".tmp" path no longer apply. They should instead assert the exact folder listing, using a small sorted `names` helper. The integration test that watches for the half-written chunk must match the prefix rather than one path.